Cancelling a statement is unreliable. A cancel fired just before the statement reaches the server can be lost, or it can land on later work. Every result is also read to its end even when only a limited number of rows are kept. Cancellation should reach exactly the work it was meant for. A read-only browse should be able to stop once it has the rows it keeps, so that paging through large tables stays fast.

Today run_statement trims the SQL, returns an empty result for blank input, and otherwise calls connection.execute with only the text and the start time. There is no check for whether the user already asked to cancel. A cancel fired in the gap before the statement is sent is probably dropped by the server, which ignores a cancel request that arrives ahead of the statement. The engine interface now ties cancellation to a ticket per piece of work and exposes cancel_fired() for the open ticket. So before sending, run_statement should fail with kCancelledBeforeSent if the ticket has fired, and not start a round trip that cannot be stopped.

execute now takes a RowsPastLimit. run_statement must pass it through, and its callers have to choose. browse_table builds a plain select from browse_sql, so it asks for Stop. User statements elsewhere probably pass Drain, so that a later row's error or a side effect still comes from the server; those call sites still need a look. Tests should pin two things. A fired ticket yields the cancelled error and never calls execute. Blank SQL still returns an empty result, whether or not the ticket has fired.